The generated sample data has only the level-2 sample level, so there is nothing to test the chapter's opening level against. It should also contain a first level on the same river ground, with its objects and its tip text in the translation sheet. Tests can then load level 1 like any other level.

Today WriteSampleLevel puts everything in one chain. That chain is the editors file, the metadata, the walk map, WriteGround and the remaining pictures. WriteGround hardcodes the level_02 image folder and also writes caustics.png. So none of it can be reused for a second level without writing the shared pictures twice.

I'll split out a helper that writes only one level's own files. It takes the level number, its objects and its metadata, and WriteGround takes n to build a zero-padded level folder. Caustics and the remaining pictures stay with WriteSampleLevel, since they are shared. The first level then only supplies its objects and reuses level 2's kinds and pictures. Its tip string has to be joined into the translation sheet, and WriteFirstLevel has to be called from WriteSampleData. A test should check that level 1's editors, metadata, map and its level_01 ground and water exist, and that the tip key resolves in both languages.